The FineScreen tests for the glyph button each repeat the same setup by hand: they size a white button to 62 by 50 and build a plain 10 by 8 glyph in one colour. This copying makes the tests longer to read and easy to let drift apart. I want that shared setup written once, so every glyph-button test starts from the same button and glyph, and adding more such tests is simpler.

Right now both GlyphButtonShowsTheFineGlyphPixelForPixel and GlyphButtonWithoutAFineGlyphShowsTheOrdinaryOne resize a TG32_Btn32 to 62 by 50 and set its colour to 0x00FFFFFF. Then each builds a TBitmap32 of 10 by 8 and clears it to 0xFF2060C0. The file already has a helper, Checkered, that returns a TBitmap32 by value, so I follow that pattern. One small function returns the plain glyph. Another takes the button by reference and makes it white, since a button is set up in place rather than returned. I could fold everything into a fixture class, but the tests are plain TEST cases, and free helpers that sit beside Checkered fit the file better and leave the test bodies readable.

The values have to stay exactly as they are. The pixel checks later in each test probably depend on that white background and glyph colour. The glyph can now be const in the tests, because it is only passed to SetGlyph. That is probably fine if SetGlyph takes a const reference, but I still need to check its signature before relying on it. No behaviour changes, so the existing assertions are the test: both cases should still pass unchanged. Any other glyph-button tests further down the file that repeat this setup should also switch to the helpers.